When two copies of the program open the same file at nearly the same moment, both can fail with "file in use" (Locked), and neither ends up with the file. Each one holds the file briefly while it starts its open, and meanwhile the other asks to hold it alone. A race like this should always leave one of the two with the file open. A file that another program keeps open for real should still be reported as in use, after a short wait. The open should also take its exclusive hold before it reads anything, not at the end.

Today `Database::Open` just calls `OpenFile` once. For an exclusive, writable open, `OpenFile` sets `locking_mode=EXCLUSIVE`. It then reads and checks the file, makes sure the journal mode is DELETE, sets `synchronous=FULL`, and only at the end runs `BEGIN EXCLUSIVE`/`COMMIT` to take the write lock. In exclusive locking mode, every read along the way leaves a shared lock in place. Two openers started together therefore each hold a shared lock and each ask for the exclusive one. Both get Locked, and both give up.

I'm fixing this in two places. First, I move `BEGIN EXCLUSIVE`/`COMMIT` up so it runs right after the locking mode is set, before anything is read. The window in which the two openers overlap is then only as long as the lock request itself, and a second opener is refused straight away. That alone doesn't stop both from failing when they do collide. So, second, `Open` retries while `OpenFile` throws `Error` with `Kind::Locked`. Because each attempt throws, the connection is dropped along with any lock it held, and that lets the other opener win. Between attempts it sleeps a random 5–49 ms from `QRandomGenerator::system()`, so the two don't retry in lockstep. It stops after 1500 ms measured by `QElapsedTimer`, and from then on a file that is really held open gets the Locked error as before. Any other error kind is rethrown at once. I'm keeping the retry in `Open` rather than in `OpenFile`, because `OpenFile` is also called with `trial` set. Those trial calls probably shouldn't wait, though that still needs a look. The header comment on `Open` needs a line about the wait.

A test should fork two children several times over. They wait on a shared pipe and then open together. Each round must have at least one open succeed, and no outcome other than open or Locked. A second test should have one child hold the file open. The parent's open must then fail with `Kind::Locked` once the wait runs out.